The high-score test helpers hide the registry value names behind two tiny one-line functions. A reader has to jump to them to learn that the names are "Name" or "Score" followed by the row index. The test should show the value names right where it reads and writes them. The stored layout and the test's behaviour must stay exactly as they are.

Right now `Name(i)` and `Score(i)` each return a prefix joined with `std::to_string(i)`. They are used in two places: `Stored()`, which reads rows in turn until either value is missing, and the fixture's write loop, which deletes `HighScoresKey` and writes each row split at the last space. Neither helper does more than build the string, so the indirection costs the reader a jump and hides the value names that the test is really about. I'll drop both helpers and build the names inline. In `Stored()` the index is `rows.size()` at each check. In the write loop I'll compute `std::to_string(i)` once into a local `index`, because both the name and score writes use it, so I don't have to call `to_string` twice.

The resulting strings are exactly the ones the helpers produce, so the registry layout stays the same. It is still "Name0"/"Score0" and up, with no padding. The read loop still stops at the first index where either value is missing. The call to `rfind(' ')` and the split around it are unchanged. There's no new behaviour to test. The existing tests that round-trip rows through the store should still pass untouched, and that is the check. I should probably grep the project for other callers of `Name` or `Score` in this file before removing them.